When invariant restoration finds a peak constraint out of range, it drops the link but leaves the old operand value in place. Resetting the workspace records clears that operand too. The same "unlink this constraint" step therefore leaves different states depending on which path ran, and a repaired constraint keeps a stray number from its old relation. Both paths should leave an unlinked constraint in the same cleared state, with its limits left alone. While touching the invariants code, its long lines should be wrapped to the project's narrower width.

The invariants file has its own anonymous-namespace `unlink(ParamConstraint&)`. It zeroes `linked`, `refPeak`, `isReference`, `tiedPeak` and `op`. `restoreInvariants` calls it for every parameter in `kPeakParams` whose constraint fails `constraintIsSound`. The workspace reset code has a second private `unlink` with the same name. That one also sets `operand` to `0.0f`, and `resetWorkspaceRecords` uses it for every peak.

The two copies have drifted apart, and that is the bug. After a repair, a constraint has `linked == 0` but still carries its old `operand`. Unless `constraintIsSound` checks `operand`, which still needs a look, the invariant checker won't flag it. But a repaired constraint won't compare equal to a freshly reset one. If anything later relinks it without writing the operand, the old value could probably come back. Clearing one field locally would fix today's symptom, but a third caller could drift again.

So I'm moving the logic to one public function, `unlinkConstraint`, declared next to `PeakConstraints` and defined with the other constraint helpers. Its body matches the fuller of the two copies, so it clears `operand` as well. Its comment states the contract: it drops the relation with another peak and leaves the limits alone. Both private copies go, and `restoreInvariants` and `resetWorkspaceRecords` call the shared one. I'm not making a member of `PeakConstraints` or `ParamConstraint`. The call sites already work per parameter through `of(param)`, so a free function over one `ParamConstraint` fits them with no other change.

For the reset path nothing changes in behaviour, because the removed copy there already cleared `operand`. The only behavioural change is in `restoreInvariants`: unsound constraints now come out with `operand` zeroed too. The limits are still untouched, which matches the stated contract. A constraint that fails soundness only because of a bad limit keeps that limit, just as before. Whether that can leave it still unsound after repair is worth a check. Then `firstBrokenRule` could keep reporting "has a constraint out of range" after a restore, but the existing code behaves the same way.

The rest of this file is wrapping only, to a shorter line length. That covers the one-line helpers `boundWithinLimit`, `holdsWithinLimit`, `validAveragePoints` and `validPeakIndex`, and the long returns in `regionRule`, `peakRule` and `firstBrokenRule`. It also covers the loop over range arrays and the index checks in `regionIsSound`, the condition in `peakIsSound`, and the peak-dropping test in `restoreInvariants`. None of the comparisons, bounds or message texts change. I'll keep the rule strings byte-for-byte, since tests probably match on them. The header is also splitting `CurveKey` into a nested `PeakShape` around the same time. That doesn't touch this file, but callers of `CurveKey` fields need updating separately.

A test should build a workspace with a constraint that `constraintIsSound` rejects and a non-zero `operand`. After `restoreInvariants`, every field the unlink step covers should be zero, including `operand`, and the limits should keep their values. A second check should compare that constraint with one produced by `resetWorkspaceRecords` on the fields both paths clear, to guard against future drift. The existing rule-message tests should pass unchanged, which confirms the wrapping changed nothing.